The WAV file sink is meant to pace its writes to real time, but on Windows some blocks come out slightly ahead of schedule. Each block should be handed out no earlier than its due time, so that output stays paced correctly on every platform.

Right now `nextBlock` records `start` on the first block. For every later block it works out `due` as `start` plus whole blocks' worth of time, using `blocksWritten * mixBlockFrames` over `rate`, and it calls `sleep_until(due)` once. Counting from the first block keeps the timing from drifting. The catch is that `sleep_until` may return before the deadline. On Windows the sleep is counted in whole milliseconds, so a wake can land up to a tick early, and the block then goes out before `due`.

The fix is to keep the absolute-deadline scheme and loop: while `steady_clock::now()` is still below `due`, sleep until `due` again. That way the block never starts early. It costs an extra short sleep each time a wake comes early, and nothing spins. The stop check after the sleep stays the same, so a stop still waits out the current sleep. A test should check that each block's start time is at or after its due time and that the total time tracks the block count.